The live-update benchmarks build messages where today's close jumps a long way from its open while the navigation line stays at its stored value. That does not look like a real tick. Ticks move the price only slightly, and the navigation line follows the close as the chart's data defines it. Because of this, the benchmarks probably measure a heavier or different redraw path than the one live use hits. The messages should instead describe a small, realistic tick, so the timings reflect the common case.

Right now `todayTomorrow` writes the bar before last (today) with a close of `open + lift`, clamped to the bar's low and high, and keeps every other field except the date as stored, `b.navigation` included. The comment says the close is "raised by `lift`", but the code actually sets it at `lift` from the open. The benchmarks `BM_LiveUpdate` and `BM_LiveDataStep` alternate between lifts of 0.05 and -0.05. Against typical prices that is a large jump. Worse, the navigation value no longer matches the close. The chart's data has navigation follow the close, so each message produces a bar that never occurs in practice, and the step probably touches more of the chart (scale, line extent) than a real tick would.

The fix has two parts. For today only, I compute navigation from the already-clamped close as `close * 0.98`, which is how the generated chart data relates them. I still need to confirm that factor against the live chart's data builder. Tomorrow keeps its stored values. I also shrink the lifts to ±0.002 in both benchmarks, so alternating messages differ by a tiny price move. I'll correct the comment to say the close sits `lift` from the open, and add a note that navigation follows the close. I considered keeping the stored navigation and only shrinking the lift, but that still sends an inconsistent pair. Deriving navigation from the close is cheap and matches the data.

The clamp can still pin the close to the low or high on narrow bars. Navigation then follows the clamped value, which is the behaviour I want. The `days` shift on the date is unchanged. A check should confirm that the up and down messages still differ, so each iteration really does a data step, and that today's navigation equals 0.98 times its written close.